The analyse command's test for arms it cannot judge as typed is long-winded and leaves gaps. Two of its five cases name no figure that must stay out of the output. The warning or refusal is looked for in the JSON report only when the arm is refused, and the JSON check leans on report structure instead of the words the user reads. The test should be shorter and stricter: every case says its message in both the text output and the JSON report, and none shows a figure it does not have, whether in text, JSON or chart.

Today each ArmCase carries a Name, and the loop gives each case its own fresh folder. It runs the text form with a chart written to chart.pdf and checks the exit code and that Says appears on standard output or error. It then runs the JSON form separately and checks that Never is absent from the text, the JSON and the chart text. Because two cases have an empty Never, that check is guarded by c.Never.empty(), since finding an empty string always succeeds at position 0. The JSON is also parsed. For accepted arms it compares whether arms[3]'s max_distortion_percent is null against reaches_grooves and the text containing "none of the grooves". For refused arms it looks for Says in refusals[0].message.

The structural JSON check is indirect. It ties a null figure to a phrase in the text instead of asserting what the user actually sees. For accepted arms it never confirms that the warning or note reaches the JSON at all. I would rather state one rule for all five cases: Says appears in the combined text output and in the raw JSON output, and Never appears in none of the three forms. Searching the raw JSON string means this probably relies on the JSON writer leaving the degree sign and the leading dashes unescaped. That needs a check for the AcrossTheGrooves message, which contains "90°".

To drop the empty guard, every case needs a real Never. For the refused arm across the grooves, the strictest choice is "%": a refusal should carry no percentage anywhere. For the no-best-overhang case, the figure that must not leak is "-nan". For the two arms that reach no groove, I swap the forbidden figures. The arm with a typed overhang must not show "0.000 %", and the arm mounted at the assumed distance must not show "percentage points less". These are the false figures I think each is likelier to print. The refusal about a negative overhang keeps "effective length must", so that only the overhang error is reported.

With names gone, failure messages print the Says text or the offending output instead, which identifies the case well enough. One shared folder replaces the five fresh ones. The catch is that a chart left by an earlier case could be read by PdfText for a later one, so I remove chart.pdf before each text run. The JSON run comes first and writes no chart. I build its arguments, then strip "--format json" and append "-o chart.pdf" for the text run. That keeps a single argument list and guarantees both runs use the same options. The chart is read only when the expected exit code is 0. For refused arms it stays empty, and an empty string trivially lacks Never.

I do not check the exit code of the JSON run. The old test ignored it too, relying on the JSON report being printed whatever it holds, refusals included. What I do need is for that output to contain the refusal wording, which the new Says check on json.Out covers.

The sibling tracking-error test in the analysis tests gets the same trimming, into a local lambda and a smaller case list. That is a separate but parallel tidy-up and does not affect this one. What this test must pin down is that, for all five arms, the message appears in both the text and the JSON output, the exit code matches, and the forbidden figure appears in no form at all.